The rack tests (diamond sizes and colours, grid pockets and ball positions, chaotic scatter, relaying a round that has no room for a pocket, and oversized diamonds) are still written against the old test table fixture, its hooks member and the old whole-match set-up call. The test support and the round set-up have been reorganised, and the other rule and determinism tests are moving over. This file must build against the new fixture and set-up entry point and keep checking exactly the same behaviour, so that no rack coverage is lost.

Today every test in this file creates a `MatchTable` from "support/match_table.h". The local `setUp` helper sets `chaoticRack` and `rackSize = 2 * n` on its settings and then calls `setUpMatch(table.world, table.match, table.settings, table.random, table.hooks)`. One test, the chaotic round without room for a pocket, also reads `table.hooks.calls` to confirm that relaying the next round triggers only "loadSounds" and "buildSphereMesh". Those are the three things that tie the file to the old support layer: the fixture type, the set-up function name, and the member that records calls.

The support layer is being replaced. The fixture becomes `TestGame` in "support/test_game.h". Round layout is reached through `layOutRound` with the same argument order. The recorder that used to be `hooks` is now `recorded`. The neighbouring tests for round ends, scoring and determinism are being moved the same way, and they use the identical include pair and the same `recorded.calls` and `recorded.computerTurns` names. Following them keeps the tests consistent, and I will change only these references.

I could leave a compatibility alias for `MatchTable` and `setUpMatch` in the support header and not touch this file. That would leave two names for one thing, and the other test files are moving rather than relying on an alias, so this file should move as well. The edit is mechanical: swap the include, rename each declaration (including the two-variable `one, five` declaration in the grid-pockets test), change the helper's parameter type, and switch the single `hooks.calls` check to `recorded.calls`. Every expected value stays as it is: the size and points table, the positions near -28.284, the `20 * n` active count for chaotic racks, and the comparison of `table.random` and `worldHash` after a relay.

The includes need care. The old fixture header probably pulled in scoring declarations as a side effect. The other migrated files now include "rules/scoring.h" explicitly next to the new fixture header, so I will do the same here rather than hope the new header exports it. "rules/setup.h" stays, because `layOutRound`, `layoutPlayable` and the rack constants are still used directly. I should still check whether anything else the old header brought in, such as `worldHash` or `Random`, is now reachable only through another header. If the file fails to compile, that is the first place to look.

The relay test is the sensitive one. It counts how many layouts the generator needs before `layoutPlayable` succeeds, then ticks once and expects the same random state and world hash. If `layOutRound` behaves differently from `setUpMatch` (for example, by consuming random numbers differently or firing the recorder's calls in another order), this test will show it. I will treat a failure there as a real behaviour difference and not adjust the expectations. The same goes for the assertion that two chaotic set-ups in a row produce different worlds.

No new tests are needed, because this is a rename. What the existing ones must continue to pin down is this: diamond sizes, colours and points for every edge length up to 8; ball and pocket positions; the chaotic scatter filling the cue ball's slot at n = 50 while keeping ball centres out of pockets; a later round being relaid from the generator's current state with exactly the "loadSounds" and "buildSphereMesh" calls; and balls outside an undersized arena being dropped. All of them should pass unchanged under the new names.